When a PNG round-trip test in this file fails, the only output is a gtest dump of two huge pixel vectors. That says nothing useful about where the pictures differ, and nothing is kept to look at. A failed picture comparison should give a readable summary and leave images behind for inspection.

Two tests in this file compare pictures with EXPECT_EQ on `pixels`: the one that reads back random pictures after `readPngFile`, and the one that checks a refused `decodePng` leaves the picture untouched. When these fail, gtest prints only the first 32 elements of each vector, which is useless for any real picture. The shared picture test support already has `keepPicture`, and a view test now uses it to save actual and expected images under a name. It probably also has a comparison helper, `samePicture`, that reports a mismatch readably and keeps both pictures under a given label. I still need to check how it handles width and height.

I will include that support header and replace both EXPECT_EQ checks with EXPECT_TRUE on `samePicture`, giving each a distinct label ("png-file-read" and "png-refused-keeps-picture") so that any kept files say which check failed. Other tests that compare BMP, PNG and window pictures get the same treatment. When the pictures match, the tests should behave as before.